The storyboard export should also work for a teacher's scripted séance, not only the built-in slides, when run with --storyboard and --seance 2 on the demo course. The sheet should show the séance's PDF slides and their timed steps. Its animation should appear once, frame by frame on one strip, rather than as many repeated pages. The evaluation and closing pages should keep their own page numbers. Teachers need a faithful, readable overview of their own séances.

Elsewhere in the project, slides are still often found through content::Slides() and read as EMF pictures. The class reports are now moving to read each séance's script instead: for every page, its steps' slides, or the page's own slide for a title page. They also read PDF pages as "file#page". The storyboard probably needs the same per-séance view. A séance with its own animation is the tricky case. The animation redraws its frames again and again, and if each redraw counts as something new, the page is held and captured over and over.

I want a test that runs the program with --storyboard on a PDF and --seance 2 against the demo course and requires exit status 0. The first caption must be "Électricité - Séance 2". Page 8's steps must appear as "page 8 — 2 s" and "page 8 — 4 s". The animation must be one strip, "page 10 — animation, image par image". Exactly three captions may contain "page 10 —": the slide, the animation's first frame and the strip. The evaluation must read "page 12 — question 20 sur 20", and the closing page must read "page 13".